When a burst of operator messages arrives, such as a few hundred sent at once, the main window opens a new "СООБЩЕНИЕ ОПЕРАТОРУ" box for each notice. A box that is still open does not stop the next one, so the boxes stack on top of each other and the operator has to click through all of them.

Only one operator-message box should be on screen at a time. While it is open, the message list should keep filling. The box should show the first message and say how many more are waiting in the server's list, so that every message is either shown or counted.

Today, showResultNotice handles an operator-message notice by setting context.operatorMessage to a callback that takes one notice from operatorMessages. It then passes the result to resultNotice and shows the returned box through MessageBoxSeam::show. Each posted notice is handled separately. While a modal box is open, the event loop keeps delivering notices, so every later notice opens its own box inside the previous one. With 300 messages the operator faces a deep stack of boxes.

My fix is to stop building the box per notice in showResultNotice. When wParam is kOperatorMessageNotice, lParam is 0 and operatorMessages exists, I hand the whole job to operatorMessages->showNotices() and return early. I also write the same trace line the normal path would write. I could instead add a reentrancy flag in showResultNotice and skip notices while a box is open, but then the skipped messages would never be counted or shown. The owner of the queue knows how many are pending, so it can fold them into a single box whose last line reads "Ещё сообщений в списке сервера: N". It probably needs its own guard against being reentered while its box is open. That still needs checking when I write it. Notices with a nonzero lParam keep going through resultNotice, but without context.operatorMessage set.

One edge case is a notice that arrives just after the first box closes, once the rest have already been counted. It may open a second box, and that is acceptable as long as boxes never nest. The first message must still be the one shown first.

The test sends 300 messages from sim::operatorMessage. Its message-box handler keeps the first operator box open by pumping until MailListView lists all 300 rows, and it tracks the nesting depth. After a short extra pump to catch late boxes, it checks that the deepest nesting is 1 and that there are one or two boxes. Each box's second line must start with "Сообщение ". The boxes plus their "waiting" counts must add up to exactly 300, and the first box must show "Сообщение 0".